When posting or loading group lists fails to connect, the error text says only "Connection Error:" followed by the reason. It does not say which server and port could not be reached. That is hard to act on when several servers are configured, or when a proxy is in use. The connection-failure message should name the server as "News Server host:port: " ahead of the reason. Tests should expect that text.

Today a refused connection during a send-group run comes out as " Connection Error: Connection explicitly refused by NNTP server." The message box prefixes it with "News Server 127.0.0.1 | ". The tree row for a.grp then shows the same bare text and ends in "failed". The box title names only the host, so a user with a server on a nonstandard port, or behind a proxy, cannot tell from the message which endpoint failed. I want the connection error itself to carry "News Server host:port: " right after "Connection Error: ". Putting it there means every place that shows the text, including boxes, tree rows and the CLI's tab-separated output, gains the name, and the box titles do not have to change.

In this test the server listens on an ephemeral port, so the expected string has to be built from w.server.port(). I build it once as `refused`. Both the box comparison and the a.grp row reuse it, so the two cannot drift apart. b.grp is never started, so its row stays empty. The test should still confirm exactly one connection, and it should confirm the message stays in the Outbox. Other tests probably need matching updates where they expect the old text. When going through a proxy, the name to expect likely needs a separate check.